The sample service cannot yet reproduce several behaviours the real service has been seen to show. It has no way to withdraw the old sector list route or to add a sector holding every fund. It cannot return quotes out of order with one missing, and it cannot show which requests a client makes. We want these available as options to the sample service and its command line, so clients can be tested against them. The options are --withdraw-old-sectors, --whole-market-sector, --quotes-out-of-order and --log.

SampleOptions currently carries only the seed, fund count, latency, legacy ranking form and the step credentials. Sector codes are being changed to plain text in Market, so "BK0045" and "BK000045" are different sectors and sectorByNumber is replaced by sectorByCode. Holdings rows also get four layouts chosen by the last digit of the fund code mod 4. I want the header comment on SampleOptions to state both facts, because people configuring the service read that comment. I add three boolean options. withdrawOldSectorRoute makes /ztjj/GetZTJJList answer 404 while GetZTJJListNew stays. wholeMarketSector is passed on to the Market constructor, which adds BK0999 last. quotesOutOfOrder reverses the quotes and, when two or more were requested, leaves out the middle one.

For observing traffic, a std::function onRequest callback taking the method and the raw target is simpler than a built-in logger. Embedders such as tests can collect requests themselves. The command line's --log gives it a printer that takes a mutex and writes whole lines. The callback runs on the connection's thread before any fault applies, so it sees requests that a fault later rejects, and callers must make it thread-safe. The server code still needs a look to wire these options in. Tests should pin down that the whole-market sector holds every fund while the other sectors stay the same, and the 404, quote order and callback behaviour.